The device layer has no general compute path: the checker rejects every dispatch and says to use kova_compute_fs_distance instead. Forward+ rendering needs per-tile light lists culled on the device. Both the Vulkan and the CPU backends should be able to create a tile light culling pipeline and run it, with the same results.

On the Vulkan side, VulkanDevice offers only createPipeline for graphics. writeValues writes straight through to the GPU buffer and keeps a byte copy through keepHostCopy, but it keeps no typed record of the values. The checker now has to look at the light records and the tile grid the host wrote, through hostWritten and host_values on BufferRecord. So the Vulkan device must also fill host_values with the doubles, the same way the CPU device does. Otherwise the checks and packLights in drawMesh see nothing on this backend.

For the pipeline, I add createComputePipeline. It takes a built-in kernel rather than shader code, because the CPU device has to run a C++ twin of the kernel. It rejects any kernel other than tile_light_culling, and it stores a record with type compute and the kernel id. Tests should check that an unknown kernel is refused, that a draw naming a compute pipeline fails, and that the Vulkan and CPU tile outputs match.